The threading notes say an adapter may change parameters on the audio thread between blocks, but they do not say what the editor's follow-up (greying and moving controls) may do in that case. It should be stated that this follow-up takes no lock and allocates nothing, and why that holds, so adapters and editor code keep to it.

The header comment already gives the rule: parameter changes normally happen on the editor's thread, they update what hosts read back and the editor at once, and they hand the audio thread its share through IParamChanges without a lock. An adapter may also change parameters on the audio thread between blocks. Because the editor is updated at once, the editor's reaction then runs on the audio thread, and the notes are silent about that. Someone could add a mutex or an allocation to the control-update path without seeing that it can run there.

I am adding a sentence to that same paragraph rather than writing a separate section. It states the constraint: greying and moving controls take no lock and allocate nothing. It also states the reason this is consistent: such an adapter has no window drawing the editor at the same time, so nothing contends. The editor's update code probably needs a check that it really meets this, and a test could drive a parameter change from the audio-thread path and assert that no lock is taken and nothing is allocated.